The size bar and its tooltip always assume a single-layer DVD-5, even when the run is aimed at a DVD-9 or the chosen writer holds a larger disc. A project that fits comfortably on a dual-layer disc still turns orange or red, and the capacity quoted in the tooltip is the DVD-5 figure. Fitting and the estimate should plan for the disc the run is actually for: a chosen target (DVD-5 or DVD-9), or the disc in the writer when no target is chosen. The bar's colours and warning should scale to that disc's size.

Today BudgetSettingsFor copies rate, fitting, menu and audio choices from RunSettings, but capacityBytes keeps its DVD-5 default. SizeBarForEstimate takes only the estimate and compares it against the fixed kOrangeFrom and kRedFrom thresholds. So the tooltip, the fitted rate and the colour are all tied to a DVD-5. RunSettings is gaining a discBytes field, with 0 meaning a DVD-5. I copy it into capacityBytes only when it is positive, so the default stays put otherwise. I also need one place that turns a target choice into bytes. DiscBytesFor maps target 1 to kDvd5Bytes and target 2 to kDvd9Bytes. For target 0 it uses the writer's disc when there is one, and 0 otherwise.

For the colours, I give SizeBarForEstimate a capacity parameter that defaults to kDvd5Bytes, so existing callers keep their behaviour. I only rescale when the capacity exceeds a DVD-5. A smaller reported disc would otherwise pull the thresholds below the DVD-5 ones, and it is probably not meaningful here. When I rescale, red starts one past the disc's whole MiB, giving redFrom = mib + 1. Orange keeps the same share of the disc as on a DVD-5: kOrangeFrom * mib / (kRedFrom - 1). This assumes kRedFrom - 1 is the DVD-5's whole MiB, which I should confirm against the constants. The alternative is to hard-code a second pair of DVD-9 constants, but then a writer reporting some other size would get no sensible thresholds. ComputeSizeBar passes settings.capacityBytes through, and EstimateText already receives it.

Tests should check several things. DiscBytesFor should handle each target, and target 0 should work both with and without a writer disc. At DVD-9 capacity, an estimate just under and exactly at the new redFrom should flip from orange to red. At the scaled orange boundary, the colour should switch from blue to orange. With the default capacity, the DVD-5 thresholds should be unchanged. The callers that fill RunSettings::discBytes still need a look.